Building with g++ 12 prints a false -Wrestrict warning from the function that makes temporary file names. The warning clutters the build and could break builds that treat warnings as errors. The temporary names and their format must stay exactly as they are.

NomTemporaire builds a hidden temporary name next to the target. It takes up to 200 characters of the target's filename. On non-Windows systems it appends a dot and the process id. It then wraps the result as "." + nom + "." + counter + ".tmp", using a static atomic counter. g++ 12 misreads the chains of temporaries that operator+ creates here and reports a -Wrestrict overlap that cannot actually happen. The code is correct, so the fix is only to write it in a form the compiler does not flag.

I'll start with "." and then use append on the filename (position 0, count 200), push_back for the dots, and append for the pid, the counter and ".tmp". The order and content come out the same as before. Silencing the warning with a pragma would also work, but it is compiler-specific and clutters the code. A short comment explains why the string is built this way, so that nobody later "simplifies" it back to operator+. The Windows branch still skips the pid. A test should check the exact resulting name, including truncation of long filenames at 200 characters.